The import dialog sends every file that is not Tellico to the CSV reader. A picture or some other program's file therefore gets an error about a missing heading row, which says nothing useful about what went wrong. The file should be refused up front with a clear message: it is neither a Tellico collection nor a CSV file. The success message also needs work. It always says "N Filme wurden importiert", with bad grammar for zero and one, and it keeps quiet about entries that were skipped and why. Finally, the duplicate and CSV settings can still be changed while an import runs, even though changing them then has no effect.

Right now `isCsv` reads the first 4096 bytes and gives a yes/no answer. It returns true when the file cannot be opened, and otherwise returns the negation of `ImportValues::looksLikeTellico`. So any non-Tellico content goes through the CSV path. A PNG named `bild.csv` ends up at the CSV reader, which reports that it found no heading row. That is technically true and misleading to the user. The test data even describes a file beginning with "GIF89a" as a picture read as CSV, which shows the missing category.

I'm turning the yes/no into three outcomes: Tellico, CSV, and other. Within the same head read, once `looksLikeTellico` has failed, a binary probe (`ImportValues::looksBinary`) decides between other and CSV. An unopenable file still maps to CSV, because that reader is the one that names the opening fault, and the existing comment depends on that. `loadFile` still sets `m_isCsv` and the visibility of the CSV box from the kind. For other, it shows "Die Datei ist weder eine Tellico-Sammlung noch eine CSV-Datei." through `m_ctx.boxes->error` and returns before either reader runs. I looked at folding the check into the CSV reader so it fails there instead. But a binary file is not a malformed CSV file, and putting the decision here keeps the wording about which kinds are accepted in one place. The binary probe has to be lenient about text. "GIF89a" alone is plain ASCII and should still reach CSV and get the heading error. A CSV with NUL bytes in its first kilobyte should count as binary. The probe's exact thresholds are in `looksBinary`; I only rely on it telling text from non-text.

For the message, `outcomeText` builds the singular or plural form, with a separate sentence for zero: "Kein Film wurde importiert". When `outcome.skipped` is positive, it appends a count and a reason. The reason depends on the duplicate setting. With `Duplicates::Skip`, a skipped entry was either a title already in the catalog or an entry without a title. Otherwise only a missing title can cause a skip. `runImport` passes `options.duplicates` so that the reason matches the setting actually used.

During a run, `runImport` currently disables only `m_panel`. The duplicates group is a local pointer, so I store it in a new member, `m_duplicates`, which also needs a declaration in the header. A small `lock` lambda toggles the panel, the duplicates group and `m_csvBox` together. The scope guard captures `lock` and calls it with false, so every return path re-enables all three. That includes the cancel path and the error path, which return early.

Other files need to change too. The header needs the new member, and `ImportValues` needs `looksBinary`. The dialog tests need new expected strings. The existing skip test now expects "1 Film wurde importiert, 1 übersprungen (Titel schon im Katalog oder ohne Titel)."

Tests should cover: a real PNG named `.tc` and named `.csv`, both giving the new error; text followed by 600 NUL bytes, named `.csv`, giving the same error; the GIF-magic text still reaching the CSV heading error; an unopened quote still producing the reader's own message; and the outcome messages for one film versus several, with and without skips, under each duplicates mode. It would also be worth checking that the duplicates and CSV groups are disabled while the import runs and enabled again afterwards, though that is harder to observe without a progress hook.